The unit test sources don't match the project's automatic formatting. The VarDef tables are hand-aligned into columns with padded spaces, and trailing comments are pushed out to line up. When anyone runs the formatter over these files, it rewrites large blocks that have nothing to do with their edit. Reviews then fill with whitespace noise, and a formatting check on the tests can't pass. I'd like these test files to be exactly what the formatter produces, with no change to what any test checks, so later edits show only real changes.

In this test file, the VarDef arrays kCommunityTable, kTwo and the local table inside the Predicates test are laid out by hand. Each field is padded with spaces so the OIDs, labels, syntax, access and option columns line up vertically. Several trailing comments are also padded with extra spaces: the "shared, not copied" note on the options check, the "exactly write" note on IsUnshown(3), and the pair of comments on ShownCount and UnshownCount. None of this padding is what the formatter emits. A formatter pass collapses the fields to single spaces after the commas and reflows the comments. So the file as committed is never formatter-clean, and every formatting run produces a pile of unrelated churn.

The cause is plain: the file was written for readability by eye, not to the configured style. The same thing is true of the sibling test files that change alongside this one. Those have one-line PrintTo helpers that the formatter expands into braced bodies, hand-aligned UIEntryDef and row tables, and a wrapped Entry signature that now fits on one line. Doing all of them together keeps the tree consistent, so no file is left as a formatting exception.

I could keep the columns by wrapping the tables in formatter-off and formatter-on markers. That would preserve the visual grid, but it leaves regions the tool never checks. Those regions drift the moment someone adds a row with a longer label, and they scatter special cases through the tests. I could also look for a formatter option that aligns arrays of structs. That would change output across the whole codebase, though, not just fix these files, and it is a style decision beyond this task. Accepting the formatter's output as-is is the smallest and most durable fix.

What matters most is that nothing but whitespace moves. Every initializer must keep the same eight fields in the same order. That includes the terminating all-null rows, the combined access flags like accRW | accSkip and accRO | accHidden, the &kStatus pointer, and the "$2" and "spare" strings. The comment texts stay word for word. For the consecutive ShownCount and UnshownCount lines, the formatter still lines the two comments up with each other, just with minimal padding. The single-line comments drop to one space before the slashes. I'll read the result carefully so no comma or brace is lost where padding is removed, since a dropped field in an aggregate initializer would silently default to zero or null instead of failing to compile.

Nothing outside the test sources needs to change for this. If the project runs a formatting check, it should probably cover the test directory too, so this doesn't regress. That still needs a look at how the check is wired.

For verification, no new test is needed, because behaviour is unchanged. The existing expectations must keep holding as they are. That means list[2].options still pointing at kStatus, the Predicates results for each row including ShownCount of 3 and UnshownCount of 4, and the community table's implied index. Running the formatter over the file afterwards should leave it byte-for-byte unchanged, which is the real property this work is meant to establish.